When the till loses its database connection partway through settling a sale, the cashier is told that nothing was saved. Yet writes the settle had queued inside that transaction can still reach the server later, on the reconnected session, when the next sale sends its own statements. The old sale then ends up settled, or half settled, behind the cashier's back and outside any transaction. Once a line is lost, nothing queued for that dead transaction should ever be stored. The unsettled sale should stay open until the cashier settles it again from the list, and then it should be stamped exactly once.

The db layer can hold writes for a connection and send them with the next statement: sendHeld takes what is held and runs it before the statement that triggered it. markLost only sets the lost flag. commit, when it finds the line lost, throws a "nothing saved" error and lowers the depth, but it leaves the held list alone. holdWrite also accepts new writes on a connection already marked lost. So writes meant for the dead session's transaction stay queued. The next caller, such as the next sale drawing its bill number or writing its first line, reconnects and then flushes them onto the new session. That write was already reported as not saved, and now it lands in autocommit or ahead of another transaction.

In the till this probably looks like the following. The settle at 确认 reads the sale with the material_class join first and then holds its writes. That read fails on the reconnected line, and the cashier gets the "connection lost, nothing saved" message. Then the queued settle writes for the first sale ride along with the next sale. The cause is in the db layer, not the till form, so I'll fix it there.

The cleanest rule is that losing the line drops everything held for that connection. markLost will clear the held list and subtract its size from heldCount so the global count stays right. As a second guard, sendHeld will skip sending when the connection is lost, because the statement that follows reconnects first. commit on a lost line will take the held list explicitly. holdWrite will call ensureUsable, so a transaction whose line went refuses further writes instead of queueing them for a session that never sends them. I'd rather drop at every point than rely on markLost alone. On PostgreSQL the failed pipeline leaves the dead session unable to take another one, and held statements could otherwise go out one at a time through a reconnecting statement. Replaying them on the new session is not an option: the transaction they belonged to is gone, and the user was told nothing was saved.

Edge cases: the next use after the loss can be a kept statement, a plain statement, statements sent together, or a new transaction. Each must reconnect, answer normally, and leave no trace of the held insert. inTransaction must be false after the failed commit. The heldCount adjustment must match the list size exactly. The header comment describing the held-statement rules needs a new bullet stating this guarantee.

For tests, I'll add a db-layer test that opens a transaction, loses the connection, confirms runTogether reports ConnectionLost, and checks that holding an insert and committing ends in ConnectionLost. Then, for each kind of next use, it checks the result is 5 and the table is empty. At the till level, I'll add one sale with a first line and a second line whose commit answer is cut, so the cashier sees kSavedNotShown. Then 确认 is cut at the material_class read, and the message must be the lost-connection text with the sale's stamps still "0", empty, empty.

The till test then pins down the rest. The next sale, made and paid, gets jzflag 1 and the cashier code while the first stays unstamped. The line counts are 2 for the first sale and 1 for the next. Finally, the first sale is found through the cashier's query (一周, 未审核) and settled. It then gets stamped once, with no messages shown, and a jzbfje of 12.5.